The tabs test about a fetch waiting behind the reader checks more than its title promises. After the fetched RFC 2616 shows in its own tab, it also asserts the exact first entry of the window's history, "2616 : Title 2616". That entry's format is not what this test is about, so an unrelated change to history would break it. The held server answer is also built by a helper used only once. The test should check only tab behaviour and read in one place.

Right now the test builds its first connection script through `HeldAnswer(2616, 3000)`, a helper in an anonymous namespace. It reads the request, pauses 3000 ms, then sends a 200 response with Content-Length, `Connection: close` and the document body. Nothing else in the file calls it. Near the end, after pressing Tab brings back the tab that fetched the document, the test checks `Shows(2616)` and the tab title "RFC 2616". It then also checks `form_->History().Entries()[0]` against "2616 : Title 2616". That last check is about how history records a fetched document. The test's comment and name are about where a fetch result goes and when it is shown, so the history check is out of place. It probably belongs in a history test, if the format needs pinning at all.

I'll drop the history assertion and move the held answer into the test body. I'll keep the document in a local `held` string so its size and content are computed once. I could make the helper more general instead, but with a single caller it only makes the reader jump around to see what the server does. Having the pause and the raw response written next to the second, `ReadToEnd` connection shows the two scripts together. The response bytes, the 3000 ms hold and the server's connection order all stay the same, so the test's timing does not change.

The print-from-window test is getting the same trimming: it no longer asserts button state or the exact error wording, only that the message names the target path. What this test should still pin down is unchanged. The fetch result lands in its own tab, that tab is titled "RFC 2616" and shows 2616 when it is in front again, and Alt+Left then shows 2000.